When the user picks a size, colour and bold, italic and underline on the toolbar, then presses "Tout effacer" to empty the text field, what comes next no longer matches the toolbar. The next phonetic symbol clicked and the next letter typed should still carry the size, colour and styles the toolbar shows. The symbol should also keep its phonetic font. Today the popups and toggles say one thing and the text shows another, which misleads the user about what they are writing.

Clearing the field probably empties the document in a way that also drops the cursor's current character format. Afterwards the field falls back to a default look. The toolbar widgets, MenuTaille, MenuCouleur and the three toggle buttons, keep their state, because nothing tells them the text has changed. The toolbar choices reach the text when the user acts on a control. So after a clear, the first insertion probably no longer picks them up. That differs from what happens when nothing has been typed yet.

I want the clearing to leave the field ready to write with the toolbar's look, not with a default one. One option is to make every insertion re-read the toolbar. That would spread toolbar knowledge into the key and symbol paths. I prefer to re-establish the format once, at the point where the field is emptied, and keep insertion as it is. I still need to check where BtnToutEffacer does its work and whether the symbol keys set their own font family on top of the current format. The symbol must stay in Ortavine while the typed letter uses the text font.

The test pins this down in one sequence. It sets size row 7 and colour row 2, turns on all three toggles, types text and clicks symbol key BevelButton25. Then it clears, clicks the same key and types "c". The text should read "Hc". At positions 1 and 2 it should be 24 point, pure red, bold, italic and underlined. Position 1 should also be in Ortavine. Checking both characters matters, because the symbol and the letter reach the field by different routes.